The remark field in the player dialog accepts free text but gives no hint when a word is misspelled. Mistakes should be marked while the user types, as in other editors, without the marking changing the text that gets stored.

Today taBemerkung in the player dialog is a plain text edit. Whatever is typed goes in as it is, and nothing flags a wrong word. I want to check spelling on the fly and show the result only as a display format. The typed text must stay exactly as typed. I would probably use a highlighter on the document rather than rewriting character formats or correcting words. A highlighter's formats live in the block's QTextLayout, not in the stored text, so saving the remark is unaffected. It also reruns per block as the user types.

The dialog test should type real keystrokes into the focused field, "Wirft gerne gegen die Abwer". It should then require exactly one format range in the first block's layout, which is the one marked word. I would add a screenshot next to the existing "dlgSpieler" one so the underline can be checked by eye. The test probably needs a German dictionary to be reachable, so I should check how one is found on each platform.